With helper threads on, the search gains far too little. Every thread searches the same root and, at any node, walks the moves in the same order, so the threads mostly repeat each other's work. The current remedy pushes helpers onto different depths, which only helps by accident through the table. I want the threads to split up the moves of a node between them, so extra threads actually speed up the search. A single-threaded search must stay exactly as it is, and bench timings should measure the search itself, not the table clearing before it.

Today the helpers start at depth 1 and deepen like the main thread. They share only the transposition table. To keep them from all doing the same thing, each depth has a count in Searching, kept up by the SearchingDepth guard. A helper skips any depth that half of the active threads, (ActiveHelpers + 2) / 2, already search. That spreads the threads across depths, but inside a node every thread still takes GenMoveList's moves in the same order. Two threads at the same depth descend into the same first child at once and repeat it. Threads at other depths help only when their results happen to land in the table at the right moment.

The real waste is two threads expanding the same child at the same time, so I'll address that directly. I'll keep a small shared array of keys for the children being searched now: Busy, 8192 slots, indexed by key modulo size. Before searching a legal child, a thread first checks its key. If another thread has that key, the thread sets the move aside and goes on with the node's other moves. It returns to the set-aside moves only after all the others. By then the other thread has probably finished the child and stored it in the table, so the return visit is mostly a cheap table hit. The depth-spreading becomes pointless, so I'll remove Searching, SearchingDepth and the Half skip. Helpers will simply deepen like the main thread, and the main thread will no longer mark its depth.

Some limits keep this cheap and correct. Deferral applies only when HelpersOn is set, so a lone thread searches exactly as before. It also needs Depth of at least 3, since shallower nodes cost less than the check, and it is off at a LineRoot. The first legal move never waits: the check is skipped while NoMoves is still set, so a node always gets one real score before it defers anything. Each ply holds at most 32 deferred moves in the Worker's own Deferred rows. The rows are per ply, so recursion never overwrites a parent's list. When a row is full, the move is searched in its normal turn.

The deferred moves are re-made later. They already passed the root-move filter, the exclusion check and the legality test before they were set aside. A move taken from the deferred list is never deferred again, but it still marks its key as busy. The key has to tell sides apart, so I'll fold in BlackToMoveKey for the side to move. Releasing a slot uses a compare-exchange against my own key, so a thread never clears a slot another key has since taken. The release comes right after UnmakeMove and before the stop handling, so aborted children don't leave stale marks. Collisions in a slot only cost a missed or redundant deferral, never a wrong score. One thing to watch: deferred moves reach the loop with a higher MoveIndex, so they probably get the reductions of late moves. That seems acceptable, since the table mostly answers them anyway.

Bench needs attention too. With several threads, every table clear is a full one, costing tens of milliseconds according to the new comment. That is enough to distort a multi-threaded timing. I'll clear the table in bench before the clock starts, and let ZeroTTs skip the work when nothing has been stored since the last clear, tracked by a flag set in AddToTT. The flag is read before it is written, so threads don't keep dirtying a shared cache line.

Testing should pin down two things. First, with no helpers, node counts and best moves must match the old search exactly, since MayDefer is false there. Second, with helpers, every legal move of a node must still be searched, including at full deferral capacity, and the Busy slots must all be zero once a search stops. Bench with several threads should then show more total nodes per second and less duplicated work than before.